The fuzz check that every parsed recording must satisfy is out of step with the reader. Recordings now carry a slot for each body, so a body can sit in any of the frame's slots rather than in slots 0, 1, and so on. Joints that are not tracked may also hold non-finite positions, since handmotion's own recordings are meant to read back bit for bit. The check should reject a recording whose bodies lack a valid, unshared slot in their frame. It should also stop rejecting NaN or infinite positions on untracked joints, so fuzzing tests the rules the reader actually promises.

Today checkRecording walks the frames and checks that each frame's bodyCount lies within 0 and BODY_COUNT. It checks that firstBody follows on from the bodies counted so far and that due times never go backwards. Then it checks every body, including that each joint's X, Y and Z are finite. The reader now keeps a parallel bodySlots vector, and ReplaySource uses it to index frame.bodies directly. A slot outside 0..BODY_COUNT-1, or a bodySlots vector shorter than bodies, would make that index go past the array. Two bodies sharing a slot would make one silently overwrite the other. The invariant check does not look at any of this.

Inside the frame loop I keep a small array of taken flags. For each body of the frame I require that its slot is in range and not already taken. I guard the loop with the size of bodySlots so the check itself never reads past the end. After the loop I check that bodySlots.size() equals bodies.size(), which catches a short vector as a plain failure rather than a crash.

The finite-position rule has to loosen. The own format is written and read back bit for bit, and the round-trip test compares NaN with NaN, so a joint whose TrackingState is TrackingState_NotTracked may legitimately carry a non-finite position. I allow non-finite values only in that state, and keep the finite requirement for inferred and tracked joints. Whether the reader itself rejects non-finite positions on tracked joints probably still needs a look. The fuzz check should pin down both properties: distinct, in-range slots per frame, and finite positions wherever a joint is tracked.